The bench and the baseline program each spell out the baseline window title "Baseline" as their own literal. The bench finds the baseline's window by that title. Nothing keeps the two copies in step, so renaming one quietly breaks the bench's lookup. The title should be defined once and shared.

Right now the bench builds its baseline Subject with the literal "Baseline". The baseline program calls glutCreateWindow("Baseline") separately. The Subject's third field is the window title the bench looks for, and the morvane subject already gets its title from a shared windowTitle constant. The baseline is the odd one out. The baseline program already includes animation.h and window.h for shared constants, so I can do the same here. I'll add a small header holding a baselineTitle constant and include it from both the bench and the baseline program. I'm keeping it out of window.h, which probably belongs to the program itself, because this name only matters to the baseline and the bench.

The title text itself doesn't change. The tests touched alongside this are moving to named animation constants such as approachTicks and frameLagTicks in the same spirit. What's worth pinning down is that the bench still finds and measures the baseline window once both sides use the shared constant.